When two or more logger sets are shown side by side with the elapsed-time axis, and their recording intervals differ, the time labels are wrong. The x position counts readings, so one elapsed-time label is right for one set but wrong for the others. A set recorded every 10 minutes appears to have reached "00:02:00" at its third reading. The hover tracker also reports readings that do not match the time shown. Every set should line up by real elapsed time, so that one label is true for all of them, and the tracker should report each set's reading at that time.

Today the side-by-side layout places each sample at its reading index, and the axis grows to the longest set's count. The ElapsedTimeScaleDraw turns an index into a time using the interval of whichever record was built last. This is fine when all sets share one interval. With mixed intervals, though, the third reading of a 60 s set and of a 600 s set sit at the same x. Only one of them can carry the right label. Zoomer::readingsAt has the same flaw: it works out a single reading index from x and uses it for every record.

My fix is to switch x to seconds from each set's start, but only when it matters. That means several sets, not synced by date, elapsed-time sync on, time shown on the axis, and intervals that really differ. In that case each curve's step becomes its own interval. xSpan covers the last sample's seconds, and the scale draw gets an interval of 1. Reading numbers stay as they are whenever the intervals match, so existing views don't change. I also considered rescaling labels per curve, but an axis has one label per tick, so shared seconds are the only way to make one label true for all sets. The tracker then divides x by each record's own interval. It has to skip any record whose interval is zero, to avoid dividing by zero.

For the tests, the existing longest-set check now runs in seconds under these conditions, so its expected upper bound becomes 65534 × 43199. I want a new test with two four-reading sets at 60 s and 600 s that starts on different days. It should check that the third sample of each is labelled 00:02:00 and 00:20:00, that the axis tops out at 1800, and that the tracker names the correct reading for each set at x of 150 and 1250.